The equation page's numeric fields accept only the locale's decimal separator, and the keyboard's decimal key often gives the other mark. On a machine whose separator is ",", pressing "." or the keypad decimal key types nothing, so people cannot enter fractional coefficients or trigonometry values the usual way. Whichever decimal key is pressed, the field should get the separator the numbers are read with, and it should still respect the field's length limit. Two related problems on the same page should also be fixed. A result too long for its field should show its first digits, not its last. The answer line in the solution log should use the interface's language.

Today the key filter on the coefficient fields lets "." through only when the run's decimal separator is a point. The keyFilter data shows this: it has one branch on testDecimalSeparator() where "1.5" stays "1.5", and another where the point is refused and "1.5" becomes "15". Comma is always allowed. With a comma locale, a user whose keyboard or keypad gives a full stop therefore cannot type a decimal at all. The number parsing stays locale-bound, so I want the filter to rewrite the decimal key into the run's separator. Accepting both marks and sorting them out at parse time is the other option, but I would rather every field hold the one separator the numbers are read with.

Because of that, the expected texts in the tests can be written with "," and passed through a withTestSeparator helper, which swaps in the run's separator. The old branch goes away. The new "point types the separator" row and a "repeated points" row, where "-.,.5" becomes "-,,,5", pin down that every point turns into the separator, and that the existing tolerance for repeated signs and commas is unchanged.

The rewrite has to cover more than Key_Period with text ".". Keyboard layouts differ, so I test four cases: full stop, comma, and the keypad decimal key giving either a point or a comma under KeypadModifier. The event's text is sent explicitly through sendKeyEvent. The trigonometry page's Edit9 and Edit10 probably have their own filter, so they need the same treatment. In the test I switch to that page with N12Click and check the radio button that makes the field editable: RadioButton1 (sin) for the angle field and RadioButton5 (arcsin) for the value field. There are three edge cases. With a selection, the separator replaces it. A full coefficient field keeps its six places. A full trigonometry field keeps its fourteen. So the rewrite must go through the normal insert path and not bypass the length limit.

For the result fields, a long root or discriminant currently seems to leave the cursor at the end, so the field shows the tail. The test solves each case twice, because a second solve on top of the first is where a leftover cursor would show. After each solve it checks that cursorPosition is 0 in every listed field. For the equation rows it also checks that at least one result really is wider than its contentsRect, otherwise the test would prove nothing. The trigonometry rows do not get that width check. Equation inputs go through enter with pasted = true, so the filter does not interfere.

The answer line should come from the loaded language file. When the file lacks those entries it falls back to Russian, the language the worked examples are written in. The other log lines, the short answer in the result fields, and the "no roots" message box stay as they are. Testing this changes global state: the text tables, VELMORA_DATA_DIR, and probably the toolkit translator. I therefore factor the caption setup out into initTestTexts. A qScopeGuard reloads English, restores the environment variable, empties every table, and reinstalls the test texts. A QTemporaryDir holds a hand-made .lng file that has no answer words, for the fallback case.

Other parts of the project need to move together with this. The shipped language files need the answer words. loadLanguage probably needs to pick them up. The page's and the trigonometry page's key handling needs the rewrite. The solve path needs to reset the cursor. The CLI and help-page tests need to pin the language, since their expected answers now depend on it.